When saving a project fails, the screen shows one general input/output reason whatever actually went wrong, which probably reads like a full disk. The message should give the reason the system reported, such as a missing folder, denied access, a read-only medium or a full disk, so the user can fix it.

Today the screen pairs the failed operation's text with a reason looked up from the ProjectResult alone. For ProjectResult::IoError that lookup has no access to the errno behind the failure, so every I/O failure gets the same words. The save in this screen test fails probably because the target folder is missing, which should be ENOENT. The user ought to be told that, not something that sounds like a full disk. The fix is to let the reason text depend on the system error as well. The lookup belongs next to the project layer, as project::ProjectResultTextId, so that the screen and other callers share one mapping. Putting it into the screen's own ReasonTextId would leave each caller to repeat the same mapping.

There are edge cases. An errno the program has no words for keeps the general text. Results other than IoError ignore the errno, except where the new mapping says otherwise. The language source must hold each new id, and the texts test should list them. This screen test pins that the reason shown for a failed save is the ENOENT text.